When the window closes, the process waits only for sends in progress. Rotating the key, registering, recalling, and accepting or blocking a contact (which upload accept tokens) also change what the user's server holds for the account. A close can cut these short, and then the user never learns whether they took effect. Close should wait for them as it does for sends, long enough to cover their network timeout. If one fails, a hidden window should show itself again, as a failed send already makes it do.

Right now close_wait returns the send_timeout in seconds plus a ten-second MARGIN. The wait only concerns the outbox, through sends_running. Register and Recall are already counted in bindings_running, but that counter only guards against replacing the seed and plays no part in closing. I'll add a predicate, PendingOp::changes_account. It covers binds() plus Rotate, Accept and Block. In queue, each such op increments account_changes_running, and I'll record the largest timeout seen in account_change_timeout. That matters because the user can change the timeout between operations, and a rotation started at 600 has to be waited for even if a block started later used 30. close_wait then takes the max of send_timeout and that value before adding the margin. OpResult::generic marks its result with account_change, the same way it already sets binding.

On the apply side, I decrement the counter. If it hits zero, I reset the timeout so nothing carries over into later closes. A result without a value counts toward failed_account_changes. I'll also add close_waits and failures_at_close, which sums failed_sends and failed account changes, so the window loop can use them in place of the send-only checks. That loop still needs a look. The test should cover two operations with different timeouts, the one started later finishing first. It should check that close_wait is above 600 s while the rotation runs and back to the default after, and that only failures count. Fetch or send results must not count toward these figures.